Undo and redo do not cover the new project look: the transition, each crouton's own join, fade in and out, clip sound level, ducking and fitting the soundtrack. Changing any of these cannot be undone. Undoing a crouton's removal, addition or move leaves the joins wrong, because joins follow the croutons. A removed crouton also comes back without its own look. The history should treat a change of look like the other main settings. Undoing or redoing a list change should bring the joins back exactly as they were, so that undo keeps its promise across the whole project.

Today `MainSettings` holds only the format, baudrate and fps. `ReadMainSettings` reads them from the cyclers, and `ShowMainSettings` writes them back into the project. `NoteSettings` compares the current settings with `settings_` and pushes a Settings step when they differ. The list steps (Added, Removed, Moved) carry only positions and, for a removal, a copied crouton record. `CopyCroutonRecord` copies a fixed set of fields, and the crouton's new `look` is not among them. So a removed crouton comes back without its own join and fades, and the project's look is invisible to history.

First, I add a `ProjectLook` to `MainSettings` and read it in `ReadMainSettings` from `gProject->look` when there is a project. I read it from the project rather than the gadgets, because the look gadgets probably take their values into the project in their own handlers. The project is then the one place that is certain. `ShowMainSettings` assigns the look back and calls `ShowProjectLook`, so a Settings undo refreshes those gadgets too. The defaulted `operator==` then picks the look up, and `NoteSettings` records look edits with no further work.

The harder case is a list change. Joins follow the croutons, so adding, removing or moving one can change the project's look as a side effect. If I did nothing, the loop's `NoteSettings` after the event would see a different look and push a second, separate Settings step. One undo would then restore the joins but leave the list changed. Instead, every list step goes through a new `PushListStep`. It records `lookBefore` from `settings_.look`, which still holds the look from before this event, and `lookAfter` from the project. It also updates `settings_.look`, so the following `NoteSettings` sees nothing new. Recomputing joins from the list on undo is an alternative, but it would not bring back exactly what the user had, so I store both looks. In `Apply`, the Settings case now returns early, because `ShowMainSettings` already handles the look. The list kinds fall through to set `project->look`, keep `settings_.look` in step, and show it.

Other changes follow from this. The `Step` struct gains `lookBefore` and `lookAfter`, and every aggregate initialiser gains the two extra members, including the one in `NoteSettings`. `CopyCroutonRecord` must copy `crouton.look`. When there is no `gProject`, the step's after-look falls back to a default `ProjectLook`, which should only occur before a project exists.

Tests should pin down several cases. Changing the fade-in and undoing it restores the old value, and redo brings it back. Removing a crouton whose removal alters the joins makes one undo step, not two, and undoing it restores both the crouton with its own look and the project's joins exactly. A move followed by undo and redo leaves the look as it was at each point. Saved-state tracking via `Changed` should still behave, since a look edit now counts as a step.